Headless game data, as used by tools and tests, has no world effect, ribbon or camera services. Loading world data that needs them fails or runs differently from the client. Headless data should carry these services the same way the client binds them, so tools and tests exercise real behaviour.

CHeadlessGameData currently holds an error report, a message table, a recording device, a shader set bound to that device, a resource manager on the folder's packages, and a game data registry. Nothing binds the world's effect, ribbon and camera services. Game data that reaches for those services while loading probably finds nothing bound, or has to be special-cased in headless runs. I want the headless object to bind them the way the client does. I'll put that binding in one shared holder, CHeadlessWorldServices, rather than repeating the individual bindings in every headless setup. The preview test scene needs the same services and can reuse the holder.

Order matters. The world member goes after the manager and before the registry, so the services exist before the registry builds game data. They are also destroyed after it. The header comment gets a line naming the new services. A test should check that a registry built on headless data sees bound effect, ribbon and camera services, and that teardown runs cleanly. The holder's exact contents still need a check against what the client binds.